The default time step is inconsistent and too large. A freshly constructed settings object starts with a step of 0.6. Loading an INI file that lacks the Krok key, or has an out-of-range value for it, falls back to 0.5. On the demo case's grid the largest stable step is 0.34 s, so with either default the simulation runs unstable out of the box. I want one default step that is stable on the demo grid, 0.3 s. It should be the same whether the value comes from construction, a missing key, or a rejected out-of-range value.

The settings class gives VypKrok two different defaults today. The member initializer sets it to 0.6, and LoadFromIni passes a literal 0.5 as the default to CtiFloat for the "Krok" key. CtiFloat uses that default both when the key is missing and when the value falls outside MinKrok to MaxKrok. Both numbers are above the 0.34 s that the demo case's grid tolerates. The calculation also alternates the step with 1.5 times it, so the margin matters. Having two literals in two places is also why they drifted apart.

I'll introduce a single static constexpr default of 0.3 on the class. The member initializer and the CtiFloat call in LoadFromIni will both use it, and each gets a short comment saying why the value is what it is. Changing the two literals in place would fix today's numbers, but they could drift apart again. A named constant keeps construction, a missing key and range fallback tied together. I'm not touching the Tisk default, which is 20.0 on the member and 10.0 in the loader. That mismatch is separate and out of scope here.

The tests need to follow. The constructor test expects 0.3 instead of 0.6, and the missing-keys test expects 0.3 instead of 0.5. In the out-of-range table, "Krok=-0,5" now falls back to 0.3. Its warning text ends in "platí 0,300", still formatted with three decimals and the comma separator, and the reported range "0,001 až 100" is unchanged. These three cases together pin down that the default is 0.3 on every path, and that the fallback message reports the new value correctly.